Parts of this file are still wrapped to the old, narrower line length, while the project now formats to a wider limit. Function signatures and the settings-file writer setup are split across more lines than they need to be. Please reflow the file to the current style so formatting checks pass and future changes produce clean, small diffs.

The code itself is fine. `tell_what_became_of_the_unread_file` declares its two parameters on two lines, and in `TForm1::SaveConfig` the `rtl::TextFileWriter` constructor call puts `files.saved` on its own line, with the designated-initializer options wrapped beneath it. That layout fits an 80-column limit. Under the wider limit, which is probably 100 columns since the signature fits exactly on one line, the formatter wants the signature joined into one line. It also wants `files.saved` and the opening of the options braces on the constructor's continuation line, with `.old_file`, `.kept_only_if` and `.links` aligned under the brace.

I am not changing any logic by hand. I only run the project's formatter with its current configuration, so the result matches what the tool produces and stays stable on later runs. The choice between `OldFile::kKept` and `kReplaced`, the `kept_only_if` identity check and the links all keep their current values. Other files probably need the same reflow. For verification, a build and the existing save-config tests should behave exactly as before, and a formatter check on this file should report nothing left to change.